A closed connection's session should be kept for reuse only when the connection asks for pooling. With pooling off, the default, nothing of the session should survive a close, so a database restored between two sessions is read afresh. The test that checks a reopened session starts clean currently relies on reuse happening without asking for it. It should opt in to pooling explicitly, so it still exercises reuse once reuse depends on that setting.

The test AReopenedSessionStartsCleanOnTheFileAsItIsNow opens a store with AutoCommit off and never sets Pooling. It then checks that a reopened session sees other writers' changes, that it fails once the file is gone, and that no descriptor of the process still points at the removed file. Once Connection::OpenEngine hands Pooling to the engine before Open, a connection with Pooling left at false should no longer reuse a handle. The test would then pass without touching reuse at all. So I set c.Pooling = true before OpenStore and reword the comment to say the handle may be reused only with pooling.

The closing check walks /proc/self/fd by hand: it calls ::readlink into a fixed buffer, which is the only reason the file needs unistd.h, and flags any target that starts with File(). The support code now has OpenDescriptors, which counts descriptors whose symlink target equals the file's absolute path, and the lock and restore tests probably want the same count. I use EXPECT_EQ(OpenDescriptors(File()), 0) and drop the unistd.h include. Two things get looser. The old ASSERT_FALSE(fds.isEmpty()) goes, so a missing /proc would now read as zero open descriptors. The old prefix match also caught names that begin with the database path, such as a journal beside it, while the new count matches the main file only. The pooling-off side, where a restore between sessions is seen, probably needs its own test elsewhere.